The grid scan's inner accumulation can only be swapped one test sample at a time through a plain function pointer. A faster kernel needs to see the samples as a block and keep state. Users should be able to pick the fast or the literal kernel by name, and both must give identical bits.

Today the kernel is a SampleKernel function pointer that read_test_pass calls once per test sample. accumulate_sample_literal is the reference. A per-sample function pointer gives a fast kernel no way to work over several samples at once. It also can't hold its own buffers. So I'm turning the interface into an abstract BlockKernel whose accumulate takes a span of samples of one layer line, in file order. LiteralKernel just loops accumulate_sample_literal over the span, so the order of sums per grid point stays as it is. curvematch gets the same treatment with ScaleKernel, and I'm matching its shape: a KernelChoice enum, kernel_by_name accepting exactly "fast" and "literal" and returning nullopt for anything else, and make_kernel returning the fast kernel unless literal is asked for.

The sample-order guarantee is the edge case that matters. Any fast kernel must take samples in file order at every grid point, or the bits drift. The test's recording kernel becomes a struct with its own seen vector instead of a global. Callers of read_test_pass still need a look to pass a kernel reference. A comparison test should pin down that FastKernel matches LiteralKernel bit for bit.